A window's backing store costs memory and time as soon as it is sized, even when nothing is ever drawn into it. A hidden window the size of the screen still pays to zero its full pixel buffer and keeps all of those pages resident. Sizing a store should be cheap until drawing actually touches the pixels. A resize that cannot get memory should fail cleanly and leave the old pixels as they were.

At present BackingStore keeps its pixels in a std::vector<uint32_t>, and resize builds a new vector of width times height elements filled with 0. The vector's constructor writes every element, so a screen-sized store touches and commits every page when it is resized, even for a hidden window nobody draws into. Switching to std::calloc lets the allocator hand back fresh zero pages for large sizes. Those pages probably stay untouched until drawing writes to them, and the zeroing is still guaranteed. I hold the result in a std::unique_ptr<uint32_t[]> with a small Free deleter that calls std::free, so ownership stays automatic, and row() uses get() in place of data().

calloc reports failure through nullptr and does not throw, so I check it myself. For count 0 a null pointer is legitimate, so I throw std::bad_alloc only when the pointer is null and count is greater than 0. The throw happens before the copy loop and before pixels_, width_ and height_ change, so the old store survives intact. The header comment should say this. Tests should check that a fresh resize reads as all zeros, that shrinking and growing keep the shared region, and that zero or negative sizes give an empty store.